The geodesy code still uses an old naming scheme. Types carry a "t" prefix (tCoorFormat, tLLCoor, tUTMCoor, tDistUnits), and enumerators carry short two-letter prefixes (cfDMS, dNAD27, duFeet, mt24K). The rest of the codebase uses descriptive type names and k-prefixed constants, so these names stand out, are harder to read, and are easy to mistype. Rename them to follow the project's style across the formatting code, its header, the tests, the fuzz harness and the viewer. Behaviour must not change: every format name, output string and bounds check stays exactly as it is.

The formatting file builds coordinate text from a format index. CoorFormatName looks the index up in an eight-entry name table and returns "???" when it is out of range. SingleValue picks DMS, D M.m or decimal degrees. FormatCoordinate sends formats DMS through Dd to PairText, rejects anything below UTM or above MGRS 1m, converts through TryLatLonToUTM with the NAD27 datum and automatic zone (-1), and then returns either the UTM text or MGRS text at precision format - cfMGRS1km. The logic is fine. The only problem is the vocabulary: tCoorFormat, cfXxx, kCoorFormatCount, tLLCoor, tUTMCoor and dNAD27 don't match the style used elsewhere.

I'm renaming the enum to CoordinateFormat with kFormatDMS through kFormatMGRS1m, and the count to kCoordinateFormatCount. The coordinate structs become LatLon and UtmCoord, and the datum constant becomes kNAD27. The viewer code that depends on these also uses tDistUnits/duXxx and maplib's mtXxx, so those change in the same pass to kFeet and friends and kMap24K/kMap63K. I could have added aliases that keep the old names alive for a while. That would leave two spellings in the codebase, and every caller lives in this project anyway, so a clean rename is simpler and the compiler will catch any spot I miss.

The numeric values must not change. SingleValue's switch, the range checks in FormatCoordinate, and the subtraction that produces the MGRS precision all depend on kFormatDMS being 0, kFormatUTM being 3 and kFormatMGRS1km being 4. So I'm keeping the explicit initializers and the uint8_t underlying type. The name table stays sized by the count constant and keeps the same eight strings. Functions such as CoorFormatName and FormatCoordinate still take a plain int format, so out-of-range values like 8 and -1 still reach the range checks and still come back as "???" or empty text.

Beyond this file, the header declarations need to change to match the new definitions. Every other user needs updating too: the formatting tests, the MGRS tests, the fuzz harness, the spike-distance code and the viewer helpers. I should also search the whole project for leftover uses of the old identifiers, since other translation units probably use them as well.

Tests should stay as they are apart from the spellings. The pair cases pin down ordering, letters and separators. FormatCoordinate's EveryStyle test loops over all kCoordinateFormatCount formats expecting non-empty output and checks that 8 and -1 give empty text. The MGRS reference tests check lengths and prefixes. If all of these pass unchanged after the rename, that shows behaviour has not moved.